When several digital-modem calls are up at once they all share session -1. A plugin record that could belong to more than one of them is dropped, so credentials requests and hang-up accounting can be lost. The accounting loss is the worse case because it arrives just as a call ends. Records should reach the call whose PPP daemon actually sent them. An accounting record that still cannot be placed should go to the first of its candidate calls to end, not be thrown away. A fax program running as a slot's child must never be taken for a PPP daemon.

Today the slot knows one thing about its child: `pppd_executing()` is just `mChild != -1`. It is true whether the child is the PPP daemon or a fax program. The owner routes a first record through `FindAuthSlot`, and when `several` slots remain it logs and drops the record. When a child ends, `on_terminate` calls `mOwner.ReadPendingAuth()` so that late plugin output still reaches this slot. Nothing records whether the plugin has already asked for this call. With session -1 shared, the ranking cannot separate a call that has requested from one that has not.

The owner side will learn two things. It will look for the running daemon that holds the other end of the plugin's socket. It will also rank candidates by whether they have asked, and park an ambiguous accounting record until one of them ends. For that the slot has to expose three facts. The first is whether its child is really the PPP daemon, so I add `mRunsPppd`, set in `pppd_exec` and cleared in `on_terminate`, and narrow `pppd_executing()` to mean exactly that. The second is its daemon's pid. The third is whether a request has come since that daemon started, so `mAsked` is reset in `pppd_exec` and set in `OnAuth` on `kRequest`. I set it before the length check, so a malformed request still counts as asked. Kill, abort, destroy and the exec guard are about any child, fax programs included, so those call sites move to a new `child_running()` and keep their current meaning. `on_terminate` calls `OnPppdEnd(this)` instead of `ReadPendingAuth()`. It still reads pending data first, and now also lets a waiting accounting record land on this slot before `mChild` is cleared.

Tests should pin down several things. A fax child is running but is not a daemon and has no pid. `asked()` is false after each daemon start and true after a request. The abort and destroy paths still hang up a fax child. With two running daemons, an accounting record the ranking cannot place goes to the slot whose daemon ends first, not to the other.